The project's pre-run check only catches a first frequency of 0 or less, a step of 1 or less, and a last frequency that is NaN. Anything else absurd goes straight into the run: NaN driver or job values, a NaN cell size, an infinite last frequency, a step so close to 1 that the plan has countless frequencies, a time window with an enormous step count, or a grid too large for the machine's memory. Such jobs run forever, store meaningless results or exhaust memory. Each should be refused before the run, with a message naming the offending value.

Today PlanProblem looks at just three things: FreqMin must be above 0, FreqStep must be above 1, and FreqMax must not be NaN. A NaN slips past every ordinary comparison. So NaN in Driver.Re, Job.Eo or GridSize is never caught, and neither is an infinite FreqMax. A step of 1.000001 is above 1, so it passes, yet the plan it describes is effectively endless. A time_stop of 1e30 passes too. A 2000 x 2000 x 500 grid stays under the 32-bit cell limit that GridProblem enforces, but it still needs far more memory than most machines have.

I want PlanProblem to be the single place that answers "can this job run". Checking inside the solver or the run controller alone would let the job start before failing. The function will refuse several kinds of input, each with a message that names the culprit. Any driver or job field that is not a finite number fails, naming the field as "driver.Re", "job.Eo" or "GridSize". An infinite last frequency fails with a "last frequency" message. A plan of more than 10000 frequencies fails with "more than 10000". A window too long for one frequency fails with "steps a frequency". A grid whose estimated footprint is larger than available memory is reported in GB, as in "needs about 48.0 GB to run". I check the sizes arithmetically, before anything is allocated.

The memory figure depends on the host. AvailableMemoryBytes may return 0 when it cannot tell, and some machines really have 48 GB free. So the grid assertion runs only when the reading is known and smaller than 48,000,000,000 bytes. That figure is the 2e9 cells of the test grid at 24 bytes per cell.

The test starts from a project that is known to be valid: a full driver, time_stop of 0.06 and Eo of 2.83. It first asserts that PlanProblem is empty, then changes one value per case and checks that the message contains the expected name. Because of that baseline, the new checks must not trip on a reasonable default project. The cases are labelled, so a failure shows which change was not refused.